Some patterns on long lines still run for a very long time even though the regex service is supposed to bound every search. Examples are (.+)\1 over a 100 KB line of numbers, a back-reference that ignores case, or (?:a|c)(?:a|c)*b\d over a long run of letters. They pass few backtracking points, yet they compare or rescan characters from every start position. Such searches should end at the bound the way runaway backtracking already does: no message, LimitReached set, and earlier matches kept. Honest searches of the same size must still finish. A stop flag set during one long attempt should also end the search promptly.

Today the bound counts only backtracking points. On PCRE2, kMatchLimit caps one attempt at one start position at 10,000,000 points. The own matcher also bounds a whole search, at kOwnSearchStepsPerByte (64) per subject byte plus the bound of one attempt. Comparing the characters of a back-reference is not a backtracking point. Neither is running a repeated character to the end of the line from each start. So (.+)\1 on a long comma-separated number line, or (?=(a+))\1*b on a megabyte of a's, does quadratic work that nothing counts. With a stop flag, a search that finds nothing runs in windows of kScanWindow start positions, which is a megabyte. The flag is tested only between windows, so a single window of such work cannot be interrupted.

The wider change makes every kind of work count. The own matcher adds loop iterations and characters compared or run over to its steps. On PCRE2, a callout before each back-reference counts the characters it compares, against a shared kSearchWorkPerByte. Everything else PCRE2 does, such as the (?:a|c)* rescan, has no hook, so processor time bounds it instead. Patterns whose attempts can be expensive run in small windows that grow or shrink with the coarse clock, so the flag and the time get checked every few milliseconds. I prefer this to lowering kMatchLimit. Lowering it would cut off honest long matches, which BacktrackingBound.LongHonestMatchesAreNotCutOff guards. It would also do nothing for work that never backtracks.

This file needs tests that fix the visible behaviour, and each engine needs its own case. (.+)\1 without ignore-case goes to PCRE2, and with ignore-case it goes to the own matcher. (?:[a-z]|(-))+\d exercises repeated loop iterations. The rescan pattern with no back-references covers the time path, on the letters followed by a "b". The controls are honest patterns of the same size that must stay below the bound: (\d+),\1 in both cases, (?:(\d+)|,)+ on the numbers, and (a)\1* on the letters. I build the numbers line with a small helper, NumberLine, that appends 1, 2, 3 and commas until it reaches the requested size. A separate check confirms that matches found before the bound stand. Prefixing "1,1,2" gives an early square, so Execute returns at least one match. LimitReached is still true and MatchText(1) is "1,1,".

The second test drives the stop flag. For three runaway cases on megabyte subjects, one per kind of work, a thread sets the StopFlag after 10 ms while Execute runs. After joining, LimitReached must be false. That shows the flag ended the search and the bound did not, even though the time is spent inside one long attempt or window. This needs the thread header. The join must come before the assertion, and the regex must get the flag before Create, as the test writes it.

Edge cases to keep in mind: the time bound should use the thread's processor time, not wall time, so a loaded machine does not trip it for honest searches. Small subjects below kThreadTimeFrom probably need a cheaper clock. The semantics tests elsewhere also now run the own matcher directly, so its extra counting must not change any matches. The benchmark comment needs updating to name a cut-off search, because a bounded alternation would leave names unbracketed.